The ECU can refuse a write and then line noise shaped like an acknowledgement can arrive within a millisecond. When that happens, the replies no longer match the frames they answer. The settings window needs to report this as replies out of step, in a single notice. It must never present it as a write the ECU did not answer in time, and it must show the value the ECU kept.

There is a related case with a two-frame store. Noise is taken as acknowledging the first frame, and the ECU's refusal of that frame arrives late. That case must end in one verdict, not two message boxes.

The settings window's doubt suite already covers noise taken for an acknowledgement, late refusals, and noise during the read-back. Each case is checked against its notice head: doubt, no answer, or not read. It has no case where the ECU's refusal and a stray acknowledgement arrive together. The tuning and transfer suites are getting the same out-of-step coverage, so this window should be held to the same rule. The technician has to be told the truth about why a write is in doubt. A notice saying the ECU did not answer would send him looking for a line fault that is not there.

For the first case I go through every write with eachWrite and arm an out-of-step answer around the write only. I use the AnswerOutOfStep helper the other suites use; where it lives, probably shared test support, still needs a look. I want it scoped so the read-back that follows gets clean replies. I then wait for the notice within kCommandTimeoutMs, let the write settle, and run a further kLateReplyMs so any second box would surface. The test pins down three things. There is exactly one notice. It starts with the out-of-step head text formatted with the operation's name, followed by a newline. Where the write has a place on screen, that place shows the value from before the write. Writes without a shown place skip only that last check.

The second case only applies to stores of two frames, those with a non-empty unsent list; others return early. Using RefusedLateInOrder, I send an acknowledgement-shaped reply 400 ms after the first frame reached the ECU. At 4 s I let the ECU give its late refusal and then its acknowledgement of the second frame, in order. The refusal and that acknowledgement land together, out of step. Here the verdict should be the read-back's notice, which is why I check that the single message starts with the operation name and a colon, rather than with the out-of-step head. The window must again show the value from before. Waits are widened to kCommandTimeoutMs plus kLateReplyMs because the refusal itself is 4 s late. This test calls write.shown unguarded, so it assumes every two-frame store has a shown place. I need to confirm that against the write table.

The alternative is to fold these cases into the existing doubt tests and accept either head. I reject it because the whole point is to tell the two situations apart. A test that accepted either head would let the wrong one stand.

The text id for the new head has to be declared beside the others in this file's constants, matching the value the other suites use. Whether the window's production code already produces this head, or still needs to, is something I have to check. If it does not, these tests will fail on the head text, and that is what they are meant to catch.